The fingerprint menu items, "Huellas digitales..." (CmdFng) and "Verificador de huellas..." (CmdVer), stay disabled even after the main window enables everything, because they have no screens behind them. Users need to open fingerprint enrollment and verification from the main menu like the other screens.

Today registerScreens wires FrmMain to the departments, locations, personal, permissions, reports, users and manual-events screens, each through registerScreen with a name and a factory. MnuEnableAll enables only items that have a registered screen, so CmdFng and CmdVer remain greyed out. Rather than piling more registerScreen calls into this file, I keep the fingerprint registrations in their own unit next to the fingerprint screens and call registerFingerprintScreens(main) once at the end of registerScreens. The include list gets FingerprintScreens.h, and I also put FrmPermisos.h and FrmReportes.h back in alphabetical order.

The menu tests then flip their expected enabled state for CmdFng and CmdVer to true. The check that an item with no screen stays disabled can no longer rely on those two items in the fully wired main window. It moves to a bare FrmMain built on the same context with no screens registered, where both must still be disabled after MnuEnableAll. The virtual reader also gains a half-column placement, probably so that a second reader can sit beside the terminal during testing.